The same "write every byte to a file descriptor, retrying on EINTR and stopping on error or a zero-length write" loop is copied into the PNG writer, the file stream's write, and the atomic line-replacement routine. Each copy differs slightly, so fixes drift. One shared behaviour is wanted everywhere.

In the PNG writer, flush_buffer loops over ::write until the buffer is drained. It retries when the result is negative and errno is EINTR, and it sets st->failed on any other result of zero or less. FileStream::write and replace_file_lines carry near-identical loops, with int versus size_t counters and different failure flags. I'll move the loop into core::write_all. It takes a descriptor, a pointer and a size, and returns how many bytes went out. Each caller then treats a short count as failure in its own way. Returning the count rather than a bool keeps FileStream::write able to report a partial write.

The behaviour has to stay the same. EINTR is retried, any other negative result or a zero result stops the loop, and an already-failed st skips the write. The buffer is still cleared either way. flush_buffer no longer needs <cerrno>. A test should pin down the full write of a buffer, the short count after a write error, and the case of a zero-size buffer.